In the demo seed, each organization's "assistant" channel is a public channel that every member of the org can see, and it holds no history. That makes no sense for an assistant: it should be a private conversation between one person and the assistant. Ada's assistant channel in Demo Co and Grace's in Orbit Labs should be visible only to their owners. They should also come pre-filled with earlier questions and answers, so the demo shows the assistant actually in use rather than an empty room.

Right now kChannels seeds the two assistant channels with literal UUID strings, ...204 in Demo Co and ...212 in Orbit Labs. Both are flagged public with an empty member list, the same as general or engineering. Anyone in the org sees them, and nothing is ever written into them. Seeding history needs the channel ids from other code, so I am adding kDemoAssistant and kOrbitAssistant to demo_ids, next to kOrbitGeneral and the rest. Those constants keep the existing UUID values, so a database that was already seeded still matches on ids. In the channel rows I reference the constants, flip the public flag to false, and give each channel exactly one member, its creator: kAda for Demo Co and kGrace for Orbit Labs. The DM flag stays false, because this is a private channel and not a direct message.

The history is seeded in two places. Inside seedDemo's transaction, seedDemoAssistantData writes the raw rows using `now`, in the same spirit as seedDemoUnread and seedDemoTasks. There is also a later seedDemoAssistant(services) pass, run from the server after rendering. Its answers link to messages by their public address, and it answers from everything seeded before it, so it cannot run inside seedDemo. That split comes from the new header; here I only add the include and the in-transaction call.

One thing still needs a look: whether the seed updates the visibility and membership of rows that already exist. Earlier runs created these channels as public, and if only missing channels are inserted, an old database keeps them public. A test should check three things. Both assistant channels are private with only their owner as a member. A non-owner such as Grace in Demo Co cannot list the channel. The seeded history is present after seedDemo runs.